The startup reminder drops payments whose pay day is past the end of the month: rent due on the 31st is never announced in November and is only reported unpaid in December. Such a payment should fall due on the month's last day, then be moved by its holiday rule, so that reminders match the dates users expect.

Today DueDate returns an invalid QDate whenever payDay is below 1 or above m_monthFirst.daysInMonth(), so the 31st has no due date in a 30-day month and the payment gets no line. PaymentLines also does its own holiday shift. It calls AdjustForHoliday with the due day and falls back to HolidayRuleBefore for the older layout. Any other place that needs a payment's due date has to repeat this, and the copies can drift apart. I want one shared helper that clamps the pay day to the month's end and then applies the rule. DueDate should use its day-in-month part, and the payment line should take its whole result, given the payment, m_payments.Layout(), the year, the month and m_holidays.

Edge cases to pin down: a day past the end clamps to the last day, so the 31st in February 2026 is Saturday the 28th. The before rule then gives the 27th and the after rule crosses into March 2. The older layout always moves back. A pay day of 0 stays invalid. Tests should go through the shipped calendar, including Golden Week. The reminder test should now expect the November 30 announcement and the unpaid line.